When a command run from the character sheet asks a yes/no question or shows a message, the box is parented to the main window rather than to the sheet the user is working in. It should appear over whichever window is asking: the sheet when its commands ask, and otherwise the main window.

Right now both AskYesNo and ShowMessage in WindowFrontEnd hand &window_, the main window, to QMessageBox as its parent. If the character sheet is open as a modal dialog and one of its commands reaches the front end, the question is owned by the main window even though the sheet is the window the user is in. The box is probably placed over the main window instead of over the sheet, and ownership and activation get muddled.

I will add a private helper, Asking(), that returns QApplication::activeModalWidget() when one exists and otherwise returns window_. Both boxes then use it as their parent. I prefer this to passing a parent through every call, because the front end's interface stays the same and any modal window is covered, not just the sheet. With no modal open, behaviour is as before. The header needs the declaration, and the file needs the QApplication include. A test should open the sheet modally, trigger a question from it, and check that the box's parent is the sheet. Shared test helpers such as Field, Retype and List are being moved into the common test support, probably so that such sheet tests can use them.